Game names are imported from listfull.txt by assuming each description's opening quote sits in column 11. Newer lists have longer driver names, so the header's "Description:" heading and the quotes shift right. The imported descriptions then start with stray characters such as part of the driver name, blanks or the quote itself. The import should find each description wherever the list's header puts it, and read old-style lists exactly as it does now. It should also be possible to tell beforehand whether the list holds any game lines at all.

Today ImportGameNames skips the header line without looking at it. For every game line it takes the description from a fixed offset, DescriptionColumn = 11, which is the byte after a quote at 0-based index 10. It then drops the last byte as the closing quote. When the list's columns are wider, that offset lands inside the driver name or the padding, and the description comes out wrong. The header already says where the columns are, so the fix is to keep the header line in WorkLine and read the layout from it.

Other importers probably need the same kind of column detection, so I'll put it in a shared list_layout helper instead of a one-off search here. ReadListLayout takes the header view, the heading "Description:" and a fallback quote index of 10. For each line, SecondColumn(layout, line, '"') gives the quote position, and I start the description one past it. The fallback keeps old lists working the same way, including a header that lacks the heading. The existing std::min against the line length stays, so short lines still give an empty view before remove_suffix, and driver-name parsing up to the first blank is untouched.

I also want a cheap check that the file has at least one game line. It will skip the header, then scan for a line whose first blank exists and is not at index 0, and close the file afterwards. Callers of that check still need wiring and a look. Tests should cover three cases: a header with "Description:" at column 11 gives the same results as before, a wider header gives clean descriptions, and a file with only a header or only blank-led lines reports no game line.